When this login-display test fails one of its checks, it returns early and leaves a custom message handler installed, a dangling static view pointer, and a swapped global settings pointer. Later tests then run in a corrupted state. Cleanup should happen however the test ends.

Right now the test installs a custom message handler, points g_pSettings at its local settings, and stores the window in s_pView. It puts all three back only at the very end of the function, after the checks. QCOMPARE, QVERIFY and QTRY_COMPARE return from the function on failure, so a failed check skips that cleanup. The handler stays installed and keeps reading s_pView after the QQuickView it points to is destroyed with the unique_ptr. g_pSettings also keeps pointing at a local that is out of scope.

I'll use qScopeGuard rather than moving cleanup into a separate cleanup slot, because the previous values are locals of this function. One guard restores the handler and settings right after the handler is installed. A second guard, declared after pView, clears s_pView. Because guards are destroyed in reverse order, s_pView is cleared before the window is destroyed, and the handler is restored last. That holds on both the passing path and the early-return path.